Reading a row's cell has two names for the same operation today: ExpressionContext's value(name, row) and ReportData's item(row, name). Every implementation has to keep both in step, and DataStore exposes both publicly next to its throwing host calls. I want one reading operation, and DataStore's reading face kept separate from its host face.

Right now DataStore::item only checks that the row is between 1 and RowCount() and then forwards to value(name, row). value does the lookup and the bounds check itself. GetItem first looks up the name, throws through throwName when it is unknown, and then either reads d->cell(row - 1, index) directly for a non-negative index or falls back to value. Two of the other implementations just forward value to item; the rest implement value themselves. I am folding the two into one virtual, item(row, name), on ExpressionContext, ordered the way ReportData already orders its arguments. Keeping value and dropping item would break the renderer and export callers that use item, so I am not going that way.

Every override that implements value itself has to be renamed: TableContext, the test contexts and PageContext; the forwarding value overrides, as in the saved-report reader, are dropped. In DataStore, GetItem keeps its throw for an unknown name and then calls item. That should behave the same as long as item reads d->cell for the non-negative index case, and I still need to confirm that in the rest of the body. The reading overrides move to private, and the host functions keep throwing. A test should pin down that GetItem still throws for an unknown name and returns the same typed values. It should also check that item returns null for row 0, for RowCount()+1 and for an unknown name.